A saved Mod.255-B declaration can be consulted, but lines cannot be added to it and saved. Only a brand-new declaration goes through the checks and the posting. Editing should reuse the same rules: the header is tested in the same order with the same messages. The calf and the new occurrence rows are checked as for a new form, and saved rows still count as animals. The declaration must still exist, with "Guia Não Existe" shown if it is gone. The added lines are posted without touching the header row and without printing. Header checks and save messages should also stop being copied between the 255 and 255-B saves.

Today this file has its own `recusa` and `verificarCabecalho`, and the 255 save has a copy of both. They test for animals, then an empty guia, then an invalid number, then proprietário, then exploração, and set `Foco` to `Guia` or `Nenhum`. `numeroOcupado` and the cancelled-save box are also written out here, and partly again in the 255 file. `MontarGuia` works out `temAnimais` from the calf and the occurrence rows and runs the header tests. It builds `DadosGuia255` with a birth slot and occurrence slots, and finally refuses if `ExisteGuia255` finds the number already taken.

For editing, I need the same build with two differences. First, the caller decides `temAnimais`, because the saved birth and saved rows count even when nothing new has a tag. Second, the existence test is reversed: the declaration must be there. Copying the whole build would give a third copy of the rules, so I am splitting it. An anonymous-namespace `montar` takes `temAnimais` and holds everything up to the filled record. `MontarGuia` keeps its signature, computes `temAnimais` as before, calls `montar`, and then does the number-taken check. `MontarEdicao` calls `montar` and refuses with `GuiaInexistente` when the number is no longer found. `GravarEdicao` forwards to `GravacaoGuia255::Gravar(d, false)`. That function already switches on `ResultadoGravacao` and reports a vanished guia or a cancelled save, so the edit path does not need its own posting code.

The header tests and the messages move to a shared `CabecalhoGuia` unit: `VerificarCabecalho`, `NumeroOcupado`, `GuiaInexistente` and `GravacaoCancelada`. Both the 255 and 255-B saves then call the same code. `VerificarCabecalho` takes plain facts (temAnimais, the typed guia, whether the number is valid, proprietário, exploração), not either module's `Cabecalho`. That keeps it independent of each form's struct. Each caller parses the number with its own `NumeroGuia`, because 255-B normalises the first eight characters through `NumeroGuia253`. In `montar` I parse once and reuse the optional for `d.Numero`, instead of parsing once for the test and again for the record. `recusada` switches to the shared messages as well.

In the header, `Foco` becomes an alias of `CabecalhoGuia::Foco`, so existing callers that write `Foco::Guia` or `Foco::Nenhum` keep compiling. The header needs to include `documents/comum/CabecalhoGuia.h` and declare `MontarEdicao` and `GravarEdicao`, and its leading comment should say the save also covers lines added. The shared unit must keep the exact texts and titles that disappear from here, such as "Número de Guia Inválido...", "Já existe uma guia com este número: ", "Gravação de Guia 255" and "Gravar Guia Mod 255". I still need to check it against these. The edit window probably has to build its `temAnimais` from the saved lines and call the new pair; that wiring lives elsewhere.

Edge cases: an edit whose calf tag is empty must not add a birth, and this holds because `montar` tests `comMarca(vitelo.Auricular)` directly. An incomplete calf still stops with "Dados Incorrectos" in both paths. An edit with no new tagged rows but saved ones passes the animals test, because of the caller's `temAnimais`. If `montar` refuses, neither wrapper touches the database, because both test `d` before calling `ExisteGuia255`. For an edit, a guia deleted between building the record and saving it is still reported, through the `GuiaInexistente` case of `Gravar`.

Tests should pin these down. The header refusal order and the `Foco` set for an empty or invalid guia must not change. `MontarGuia` should refuse a taken number and accept a free one, and `MontarEdicao` should do the opposite. An edit with only saved animals must pass the animals test. The record should carry the normalised number. `GravarEdicao` should post with nova false and print nothing.